A monochrome PSF run hands back only the finished pictures. Those are the display, the pupil and the 8-bit intensity image. Analysis cannot get the whole accumulated intensity at full precision, and it cannot get what each wavelength contributed: its weight, aberrations, pupil sums, wavefront RMS and largest phase step. The colour runs are gaining this record. Monochrome runs need the same full result, as one white band, so that downstream analysis treats both modes alike.

Today RunMonochrome loops over the white band and calls AccumulateWavelength with weight (λ/550)² for each wavelength. It then takes the accumulator's peak m, normalises to that peak with q = 1.0, and builds the pictures. Nothing per wavelength survives the loop, and the accumulator is only reachable through the quantised image3. AccumulateWavelength is getting a WavelengthFacts out-parameter that it fills, partly through MeasurePupil. So I size a facts vector to total, one slot per wavelength, and index it with the existing counter k. That counter already advances alongside lambda, so the indexing stays consistent.

The band has to be recorded before NormaliseToPeak runs, because normalisation changes acc in place. FullBand documents that it applies (element / m) × q itself, and that it gives all zeros when m is not positive. That means I pass it the raw accumulator, m and q = 1.0, and I do not guard for m = 0 here. I build the record with FullResultOf(p), push one band named "white", and move it into result.full at the end.

A test should check that the monochrome full result has exactly one band named "white", with one facts entry per wavelength in order. Each entry's lambdaNm and weight should match. The band's matrix should equal the normalised accumulator, including the all-zero case.